The replacement operator new overloads carry two copies of the same out-of-memory loop. One serves the plain forms. The other serves the aligned forms. Each calls the allocator, falls back to the installed new handler, and throws std::bad_alloc when no handler is set. Any fix to how the throwing forms react to exhaustion now has to be made twice, and the copies can quietly diverge. I want one shared retry policy for all four throwing forms, with no change in behaviour.

Right now allocateOrThrow takes a size and loops over allocate(size). allocateAlignedOrThrow is a near-verbatim copy that loops over allocateAligned(size, alignment). Both do the same thing after a null result: they call std::get_new_handler, invoke the handler if there is one and try again, and otherwise throw std::bad_alloc. The only real difference between them is which allocation call sits inside the loop. That duplication is the whole problem.

I'll make allocateOrThrow a template that takes the single allocation attempt as a callable. Each operator new then passes a small lambda. The plain forms capture size and call allocate, and the aligned forms capture size and alignment and call allocateAligned. This keeps the loop in one place and lets me delete allocateAlignedOrThrow outright. I prefer a template with a forwarded callable over std::function or a function pointer plus extra arguments. It inlines fully, adds no indirection or allocation inside the allocator itself, and doesn't force the two allocators into one signature. Since allocateOrThrow is defined before allocateAligned, the aligned lambdas only need allocateAligned to be visible at their own call sites, and they are. I'll also add a comment that this loop is what the throwing forms do on exhaustion.

The nothrow overloads should keep using the raw allocators directly. Behaviour should stay identical, so tests should check several things for both the plain and aligned throwing forms. With no handler installed, exhaustion throws std::bad_alloc. An installed handler is invoked and the allocation is retried. A handler that frees memory lets the call succeed.